Number reading takes a fast path only for plain integers of up to 19 digits. Any literal with a decimal point, even a short one like 3.14, goes through the full literal parser, and such literals are very common. Short decimals should be read just as quickly, and their values must stay correctly rounded and match what the full parser gives.

Right now `ReadNumber` gathers up to 19 digits into a `std::uint64_t`. If the run then stops at a `RunStop` or at the end of input, it returns that integer. Anything else makes it rewind with `runEndFrom` and call `extmath::literalValue`. A decimal point is not a `RunStop`, so every decimal literal takes the slow path. I plan to keep a single 19-digit budget that covers both sides of an optional point and to count how many digits come after it. Then digits / 10^fraction is one division, done in extmath as `shortDecimal` against `PowersOfTen`. The 19-digit cap matters here: any 19-digit count fits in 64 bits, and the powers up to 10^19 are probably exact in `Extended`. So both operands are exact, the single division rounds once, and the result should match `literalValue`.

The edge cases need care. For "5." the count is positive and fraction is 0, so it returns the plain integer. ".5" has a count of 1. A bare "." has a count of 0 and falls back. More than 19 digits, or an exponent suffix, leaves the position off a `RunStop`, so those fall back too. I also drop the explicit `p <= length()` guard from the loops. That relies on `at` returning a non-digit past the end, and I still need to confirm it does. Tests should compare fast-path results with `literalValue` for these forms, and also at exactly 19 and at 20 digits.